In DrawPlot, the lambda that Frames->DrawCurves calls over the fills holds a whole inline sequence: pen width, grid, resetting the pen to solid black, numbers, arrows and axes. That makes DrawPlot hard to read. The overlay drawing should have a named step of its own, with the same output as today.

At present the callback handed to Frames->DrawCurves does several things in order. It sets the pen width to Canvas.Scaled(1), draws the grid if Model.View.Grid is set, and forces the pen to solid clBlack, because the fills may have left another colour or style. It then draws numbers and arrows if their view flags are on, always draws the axes, and finally records Stopped. I want that sequence moved into a private member next to the other drawing steps. It needs OriginY, Width, Height and ArrowSize as parameters, and the lambda keeps only the call to it and the Stopped assignment. The explanatory comments about pen width and black go with the code. A short header note on DrawFills saying it runs only when AnyFillDrawn() helps show the order of the steps.

The order matters and must not change. The grid uses whatever pen colour is current, and the black pen is set only after the grid is drawn, so the grid still draws in whatever colour is current when it starts. The new member is not const, unlike DrawGrid, DrawNumbers and DrawArrows. That could probably be tightened, but I keep it this way for now. A pixel comparison of plots with fills, grid, numbers and arrows switched on, against today's output, should pin down that nothing changes, including at a scaled canvas.